The RTF report export looks wrong in proportional-font readers. The header's page label wraps onto a new line, omega shows as an empty box in AbiWord, and a picture right after a page header runs into the dashed line. The header should stay on one line, omega should show everywhere, and pictures should sit clear of the header.

Today NaglowekRtf puts the date and time, then 126 blanks, then "Strona " and the page number. That only lines up in a fixed-pitch font; in a proportional one the blanks run past the margin and the page label wraps. kOmega draws omega as a "w" in the symbol font, f2. AbiWord has no symbol font and shows a box. Header also ends on the dashed line, so a picture that follows touches it.

I'll set a right tab stop at the margin (\tqr\tx9380) and tab to the page label. That is the usual RTF way, better than counting fewer spaces, which would still depend on the font. The tab stop must not carry into the lines that follow, so the header ends with \pard, and t[7] goes into that reset paragraph. For omega I'll write \u969, with "w" as the fallback a reader without Unicode uses. Header then gets a blank paragraph. The comment at the top of the file should list all three changes. A test should check the tab stop, \u969, and the blank paragraph after the dashes.